Thumbnail fetching turns away picture addresses whose scheme is not written exactly as lowercase "http://", so "HTTP://" or "Http://" thumbnails are never fetched, although the request layer accepts a scheme in any case. Such addresses should be fetched, and "file://" ones in any case should still be refused. Small string helpers copied across parser files should also be shared.

Today fetch_thumbnail compares the first seven characters of the address with "http://". Page authors do write schemes in other cases, and the request layer handles them, so these thumbnails are dropped for nothing. The captions code probably already keeps page-made addresses to plain HTTP through is_plain_http_url, which reads the scheme in any case. Reusing that check, and not writing a second case-folding comparison here, keeps both paths agreeing on which addresses are allowed. The header comment should then point to it. A test should fetch the same picture through "HTTP://" and "Http://" and get its bytes back. It should also check that "FILE:///etc/hostname" gives an empty pointer and sends no request, so the site sees exactly two.

While I am in this header, I want to share the helpers. Two parser files each keep a private contains. Another keeps its own string_member_pattern, which duplicates the regex json_string_value builds inline. I will declare contains and a public string-member pattern builder beside the other extractor helpers, then delete the copies and include the shared header. In that file, json_string_field can call json_string_value directly, and player_config_string can use the shared pattern.